The trailing comments in the PatternFigures struct don't line up. The member whose comment starts furthest right, onsetEntropy, sits out of column with the rest. Across the project, the source should match what the shared formatter produces, so that formatting runs leave no stray churn and reviews stay about behaviour.

In PatternFigures, the trailing comments on repeatedBars through volumeValues share one column. The last member, onsetEntropy, is a std::vector<double>, so its declaration is longer and its comment starts further right. The block is therefore misaligned against itself. A formatter that aligns trailing comments would shift every earlier comment out to the onsetEntropy column. The other option is to move the vector's comment to its own line. I prefer keeping one aligned block with the widest member setting the column, since that is what the formatter produces and it keeps each note beside its field.

Only whitespace changes. The types, names and comment text stay exactly as they are, so nothing about behaviour or layout in memory moves, and there is nothing to test beyond the build still compiling. The same formatting pass also touches other files, such as wrapped printf arguments and brace placement, and I keep each of those purely cosmetic as well.